The driver catalogue offers only the simulated and IP-852 channel types, so a USB network interface attached as a tty cannot be used. A `usb` channel type is wanted, plus a LonNet-based one, so that real hardware can be driven. Sim-only builds must still exclude all hardware types.

Today kChannelTypes lists "sim" and, unless OSTRANE_DRIVER_WITHOUT_IP852 is defined, "ip852". Each entry takes a channel maker and a flag. A USB interface in Layer 5 mode does not fit the channel-maker slot. MakeUsbInterface returns a Layer5Link, not a lon::Channel. So the new "usb" and "lonnet" entries leave the channel maker null, set the flag to false, and put the Layer5 maker in a fourth field. ChannelType probably needs that optional Layer5Maker member. The factory code that walks the table has to check which maker is present, and that still needs a look.

The guard only excluded IP-852. Now it fences off all hardware: the ip852, usb and lonnet includes and entries. So I rename it OSTRANE_DRIVER_SIM_ONLY. The build files that define the old macro must switch to the new name. Tests should check two things. First, that "usb" resolves to the Layer5 path. Second, that a usb definition with no 'device' fails with kVkStatusBadDefinition.